The settings panel has a single "Overwrite existing files" checkbox, so an output that already exists is either an error or always replaced. For people who keep a converted mirror of a music library, that means reconverting everything on every pass. I want a three-way choice for existing outputs: report an error, replace, or update only when the source changed. When the user has not chosen, the default should follow the destination. I also want options to copy cover images and booklets beside the outputs of a mirrored tree, and to move to the trash outputs whose source is gone.

Today the options group in `buildSettings` holds three checkboxes. The one that matters here, `ecraserExistant`, writes `Settings::existingOutput` as `ExistingOutput::Replace` when on and `ExistingOutput::Error` when off. `viewDidLoad` reads it back by comparing against `Replace`. A boolean cannot carry the update behaviour the conversion side is gaining. The setting itself is becoming a numeric value with an automatic state, and the old boolean key stays as a legacy setting. So the checkbox has to become a popup.

I'll build that popup with the existing `popup` helper and no auto entry. I'll order its titles exactly like `ExistingOutput`: error, replace, update. That way `changingPopUp` can store `ExistingOutput(tag)` for a new `sortieExistante` identifier without a lookup table. The catch is the automatic state. When the user has never picked, the stored value is automatic, and the popup should show what will really happen. I'll select `resolvedExistingOutput()` from Settings instead of the raw value. I'll probably also leave the legacy overwrite key to that resolver rather than reading it here. Because the resolved choice depends on the destination and the naming pattern, the display has to refresh in three places: at load, when the destination radio changes, and when `nommerSelonTags` is toggled. A small `showExistingOutputChoice` keeps those three calls identical. Once the user picks an entry, the value is stored explicitly and stops following the destination. That is the intended behaviour.

The companion and pruning controls go in the same group. The companions checkbox stores `copyCompanions`. Next to it sits a line edit for the patterns, saved as `companionPatterns` on `editingFinished` after `simplified()`, so stray spaces don't end up in the stored list. `corbeilleOrphelins` stores `pruneOrphans`. Both checkboxes go through the existing `checkBox` helper and new branches in `checkingBox`, and the old `ecraserExistant` branch goes away. With five controls plus a form row, the group no longer fits cleanly inline, so I'll move it into its own `buildOptions` and have `buildSettings` just place the returned widget.

Enabling follows what each feature can actually do. Companions are copied beside outputs of a mirrored tree, so the checkbox and its pattern field are enabled only for destination type 3. Pruning looks inside the chosen folder alone, so it follows the same `chosenFolder` flag that already gates the custom folder controls. All of this goes in `enableDestinationControls`, which already runs whenever the radio changes. The constructor's initializer list has to drop the old checkbox and initialise the new members. The header needs matching accessors, and anything using `ecraserExistantCheckBox()` will need updating.

I'll leave the wording consistent with the command line, which gains `--existing`, `--copy-companions` and `--prune`. The default pattern list there is the same as the setting's default. The popup gets a tooltip saying that updating converts again only what changed and rewrites only the tags when only they changed.

A test should pin down several things:
- Choosing each popup entry stores the matching `ExistingOutput`.
- With the setting left automatic, the popup shows update for the tree destination or when naming by tags is on, and error otherwise. It changes as the radio or the checkbox changes.
- The companion controls are enabled only for the tree destination, and pruning only when a chosen folder is the destination.
- Pattern text is saved simplified after editing finishes.
- Loading restores all three new values from settings.